The pixel highlighting tests check the code under test against a reference helper, HighlightedByThePixel. That helper walks the frame row by row up to the declared height, which is the same structure the production code uses. A row-iteration mistake in the real code could therefore be copied into the expected output and go unnoticed. I want the reference to decide, for every byte position in the supplied buffer, whether a pixel starts there, so it stays independent of the implementation. While I'm in this test, the stride, height and row-order checks in the format test should report all their fields together when they fail.

Today HighlightedByThePixel takes the frame and the format. It loops over `format.height` rows. Within each row it steps by `PixelStep(format.subtype)` while a whole pixel still fits in the stride. For YUY2 it overwrites the four-byte group when either luma byte reaches the threshold. For RGB24 it overwrites three bytes when any channel does. For the four-byte format it overwrites three bytes when the colour sum reaches three times the threshold. The predicates are right. The problem is the shape: nested row and column loops driven by the header height are how the code under test would naturally be written. A shared mistake, such as a wrong row count or an off-by-one at the row end, would make both sides agree.

I'll flatten the helper into a single pass over every byte offset in `frame`. At each offset, the position within the row is `at % stride`. A pixel starts there only if that position is a multiple of the step and the pixel ends within the stride. Everything else is skipped, including padding at the end of a row. The result is a pure function of the byte position, the stride and the buffer contents, so it can't inherit the implementation's loop bounds. The frame length now sets the extent instead of `format.height`. The pixel tests should build buffers of exactly height times stride bytes. I still need to confirm that, because this check does not guard a last row that ends early.

I'm keeping the per-format predicates and replacement bytes exactly as they are, just indexed from the pixel start. The only thing that should change is how pixel starts are found, not what counts as saturated. The helper now divides by the stride. That is fine for the formats the pixel tests use, whose strides are positive. It would be a problem if a zero-stride format were ever passed in, so that case needs a look rather than an assumption. Rows of width 1, 17 and 101 in `kRowWidths` give strides with padding. They exercise the skip at the end of a row, which the old loop handled only through its inner bound.

In StrideRowOrderAndHeight I'll compare stride, height and row order as one tuple against the expected values. A failure then prints every field, not just the ones that mismatch. This needs `<tuple>`. The YUY2 case still expects stride 1444 and top-down order even though the declared height is positive. The comment about ignoring the sign moves next to the `Format` call. The expected values stay the same: 1924, 480 and 1 for RGB24 at 641 by -480, and 1923 bytes of pixels per row. The overflow checks on `ComputeStride` stay untouched.

What the tests should pin down is unchanged: highlighted output equals the reference for every format and row width, and padding bytes are never altered. The reference now reaches that answer in a way that no longer mirrors the production loops.